The runtime port of mtl has no Control.Monad.Select module yet. Adding it means a second "lifting" newtype whose Functor, Applicative and Monad instances just re-expose the underlying monad's dictionary, exactly as LiftingAccum already does. Rather than duplicating that record-copying logic, both should share one implementation. The new module must also register for profiling in load order, right after Control.Monad.Accum.

Today inst_Functor_LiftingAccum, inst_Applicative_LiftingAccum and inst_Monad_LiftingAccum rebuild the wrapped dictionary by hand. They copy each field through a local fieldOf helper and construct a fresh Base::C_Functor, C_Applicative or C_Monad. The superclass slot (field 0) is rebuilt lazily with rts::delay, which recurses into the LiftingAccum instance one level down. Select's lifting type needs exactly the same three instances. Copying this code would mean two places to keep in step with the class layouts. So I am moving the logic into shared wrappedFunctor, wrappedApplicative and wrappedMonad helpers under a Lifting namespace. Each LiftingAccum instance becomes a one-line delegation, and the now-unused fieldOf helper goes away. I keep VUX_FUNCTION in each instance, so the instance functions still carry their profiling markers. The shared helpers must keep the superclass field suspended. Forcing it eagerly could change evaluation behaviour on recursive dictionaries.

The other piece is the Select module itself and its registration. The profiling test should list Control.Monad.Select after Control.Monad.Accum. It should expect the module's constant stacks to be CAF followed by inst_MonadSelect_SelectT. The existing expectations for the other modules should stay unchanged.